Today every save on a lane goes through one worker thread. If the disk under one file stalls, such as a hung share or a USB stick that stops answering, every other save on that lane waits behind it. That includes an Export to a healthy folder or a save of another show file.

Saves of different files should never hold each other back. Saves to the same file must still be written in the order they were asked.

The auto-saved copy also needs its name settled at the moment it is written. That way the console only ever writes under a name it actually holds, whichever road the copy is written by.

Right now the saver has two workers, showWorker and copyWorker, one for each lane. A save goes to its lane's worker. If the other lane is still writing the same target, the save is moved to that lane so writes to one file stay in order. Each lane keeps a deque of writing entries and pops the front when a save ends. That works only because each lane's worker finishes its saves strictly in queue order.

The problem comes from binding the worker to the lane. A stalled write blocks everything queued after it on that lane, even saves to unrelated files. The lanes exist so that whoever waits on the show's saves is not held back by the copies, and the reverse. That purpose is about counting what a wait covers, not about which thread does the writing. So I keep the lanes for counting and waiting, and stop using them to choose a thread.

The writing moves to one CJobThread per file, kept in a map keyed by the full path under its own lock. The worker for a given path is created on first use. One worker per path keeps that file's saves in order without tying other files to it. I could add a fixed pool, but a pool lets one stalled path fill every thread. Per-file workers must not pile up, so workers with no jobs are dropped, both when a worker is looked up and in runFinished. A worker is looked up under the map's lock, but its job is added after that lock is let go, so the lock alone does not keep a new job from a worker found empty there while it is ending. I still need to check that getNumJobs counts the job in progress, and that destroying the thread there cannot block the message thread on a stalled write.

Saves of different files can now end in any order, so popping the front of the lane's deque is wrong. Each entry gets an id from a counter taken under the pending lock, and the finished save erases its own entry by id.

The copy name needs a hook that runs on the worker just before the write. The hook may change the file that gets written, and if it fails, its failure becomes the save's result and nothing is written. When the name changes, the Outcome carries the file actually written. The pending entry, found by id, also gets the new target and a rebuilt description, so a visible wait names the real file. The wait text comes from one helper so the two places agree.

The job stays on the worker of the path it was asked for, which keeps it in order with later saves to that own name. A save with no snapshot only runs the hook, in its place among the saves; that is useful for removing a copy in order. Such entries are flagged as not writing, so getFilesBeingWritten leaves them out. The header comment needs rewriting. On the caller side, getAutoSaveFile can become const and answer without touching the backup folder, because the job now takes the name.

For tests, the other-console case matters most. With zero, one or two numbered names held by another lock, I write via the auto-save, a stop request and a lost display. Every copy write should land under a name nobody else holds, which means the next free number. Separately, a stalled save of one file should not delay an Export to another folder. Two saves to the same file should still be written in the order they were asked.